The CLI sources don't follow the project's formatting style. Several lines run past the column limit, including long function signatures, throw expressions, fprintf calls and test initializer lists. Some switch statements also put each case label, its statement and its break on one line. The code should be reformatted to the house style so that the formatter runs clean and later diffs stay readable. Behaviour, output text and tests must not change at all.

In the summary code, CountResults and PrintSummary use single-line case arms such as `case TFileResult::frConverted: ++c.Converted; break;`. The PrintSummary signature, in both the definition and the header declaration, runs past the column limit. Other parts of the CLI have the same kind of overlong lines: the CheckWmaChoice error messages, the NotStarted signature, the fprintf about a missing output folder, the results-gathering loop, and several test expressions. The one-line Parse helper in the tests is probably also outside what the style allows. This is purely a layout problem. Nothing is wrong with the logic.

I reformat these spots the way the formatter would, with no manual restructuring. Each case arm gets its label on one line and its statement and any break indented beneath it. `continue` and `what = ...` keep their exact meaning. The frSkipped arm, with `if (quiet) continue;`, already has multi-line form, so it stays as it is. Parameter lists wrap at a parameter boundary, and the header declaration wraps the same way as the definition so the two keep matching. When I split concatenated strings, the literal pieces and their order must stay identical so the usage messages read exactly as before. No test needs to change in meaning. The existing CliSummary expectations on output and exit status should pass unchanged, which confirms that nothing behavioural moved.